The tests that run against a real compositor, an X server and a PulseAudio server check too much. Many assertions repeat what another test, or a cheaper unit or fake-compositor test, already pins down. That makes the slow integration tests noisier, harder to read and more fragile when unrelated details move. The Wayland display services tests should be trimmed so that each check earns its place. The things only a live sway session can show must stay: following outputs, the main display, built-in status, screens and pointer hints, and neutral answers before the compositor connects.

The sway-backed test `FollowsTheCompositorsOutputsAndThePointerHints` now checks a great deal with one output present. It checks the exact `onlineDisplays()` list, `mainDisplay()`, `isBuiltIn`, `outputName`, `logicalGeometry` and `screens()`. Later, with two outputs, it checks membership again as a permutation and also checks the second output's name. At the end it opens a second `WaylandDisplayServices` connection to show that ids are stable across connections. It also asks about ids of no output, such as 12345 and 0, and expects neutral answers. The no-compositor test checks `offersScreencopy`, `onlineDisplays`, `outputName` and `screens()` one by one before it waits for the connection.

Much of this goes over the same ground several times. `screens()` already carries each id together with its desktop rectangle, so the single-output geometry check and the exact online list add little beside it. That screens check stays, and the permutation check on `onlineDisplays()` after the second output appears stays too. The fact that ids come only from names is probably pinned elsewhere already. The compositor-gone test still compares `mainDisplay()` with `outputNameId("HEADLESS-1")`, and the layout unit test compares `desktopScreens(...).front().id` with `outputNameId("HDMI-A-1")`. Still, before I drop the second-connection block, I need to check that cross-connection stability is not left with no test at all. The same goes for `outputName` and `logicalGeometry` on Wayland: the fake-compositor tests probably cover them, but that needs a look before I lean on it.

I prefer trimming over moving everything into one broad helper assertion. The integration tests should read as a story of what the compositor does. Each extra line there costs a live compositor round trip, and it breaks for reasons that are not about this class. Behaviour that needs no compositor belongs in unit tests. Neutral answers for unknown ids are an example: they depend only on a lookup in the stored outputs.

For the no-compositor case I keep the essentials. `isConnected()` is false, `mainDisplay()` is 0, `screens()` is empty, and the pointer location stays `std::nullopt` after `notePointerAt`. Then the test waits up to eight seconds for the late connection to give a nonzero main display. That keeps the login-time behaviour, which is the point of that test. Similar trimming is going on in the X11, screencopy, compositor-gone and Pulse tests, so this file should follow the same standard.

What must remain pinned here is what only live sway shows. Outputs appear and move, the main display follows the origin after `output HEADLESS-2 position 0 0`, `screens()` puts the main display first, pointer hints resolve, and the class answers neutrally until the compositor answers. After trimming, I run the suite to make sure nothing else referred to the checks I took out.